The filer window still has no way to move between folders or to work with tabs. Pressing OK on a row does nothing. The parent-folder, drive-root, back, go-to, temporary go-to and tree-move commands are accepted but ignored. The tab commands and the folder-history list do nothing either. Only one tab's cursor is remembered, and every listed folder is pushed onto the history without any rules. The window should open with one tab on the start folder. These commands should navigate and manage tabs. Cancel during a temporary move should return to where it began. The delete keys should remove entries in the history and tab lists. Without all this the filer can list only one folder.

Right now `Initialise` reads the mask settings and calls `FillList` on whatever the current directory is, and that is the whole startup. In `OnCommand`, anything the handler table misses gets answered as handled when it is `kIdOk` or when `FilerCommandTable()` knows it. OK and every navigation and tab command are therefore swallowed silently. `Cancel` in `ViewMode::TemporaryMove` just sets the mode back to normal, because nothing can start a temporary move yet. `FillList` puts each folder at position 0 of the history store unconditionally. The tab cursor is a single names/row pair that `LeaveListMode` writes.

The cause is simple: this functionality was never built. The window has no port for a tab strip and none for the shell, which it needs for opening documents, resolving shortcuts and browsing for folders. I am adding `TabStripPort` and `ShellPort` to `FilerPorts` and storing them as `tabs_` and `shell_`. The file system port also gains attributes, logical drives, per-drive current folders, drive changes and short paths. I am renaming its `SetCurrentDirectory` to `ChangeDirectory`, probably so it cannot collide with the Win32 macro of the same name, and the call in `LeaveListMode` has to follow.

For dispatch I am putting OK and each new command into the existing `kHandlers` table, not into special cases after the loop. The fallback then drops its `kIdOk` clause and keeps only the table lookup, so commands not built yet are still consumed. The per-tab state becomes three parallel vectors: paths, cursor names and cursor rows. In `Initialise` I size all three to `prefs_.tab_max`, so the slots exist before any tab does. The tab strip stays the authority on how many tabs are open.

Startup inserts one tab on `fs_.CurrentDirectory()`, makes it current in both `current_tab_` and the strip, and enters the folder through `ChangeFolder` instead of calling `FillList` directly. That way the first folder goes through the same path as every later one. `FillList` hands the history update to a recording helper that can apply the history's own rules. `LeaveListMode` stores the cursor into the current tab's slot and no longer writes the single pair, so the old `tab_cursor_names()`/`tab_cursor_row()` accessors give way to vector accessors.

In `Cancel`, the temporary-move branch now ends the move and goes back to where it began. On a real exit the three tab vectors are cleared before `frame_.Close()`; exits refused through `prefs_.confirm_exit` keep them. The two delete commands share one helper that acts only in `ViewMode::List`. It removes history entries when `list_kind_` is the folder-history list and closes tabs when it is the tab list. Only the recycle-bin variant asks for confirmation. Outside the list mode they do nothing for now, since deleting files belongs with the file operations.

Tests should pin down several things. After `Initialise` there is exactly one tab, `current_tab()` is 0, the first path slot holds the start directory, and all three vectors have `tab_max` entries. OK now reaches `OpenItem`. Cancel during a temporary move returns to the previous folder and does not close the window. Both delete commands are no-ops in normal view. In the history list, the recycle-bin delete asks and the plain delete does not. A confirmed exit empties the tab store and closes the frame. Fakes for `TabStripPort` and `ShellPort` will be needed, and the existing fakes must implement the renamed and new file-system methods.